Saving a large project as a whole rewrite is slow: each row written to the nodes, edges, medias and attribute tables costs a full run of an SQL statement. The column lists of these tables are also typed out by hand in several insert and update strings, and these can drift apart. A row that supplies too few or too many values is still written, with NULLs or with values in the wrong columns. Full saves should be noticeably faster. Each table's columns should be defined in one place. A row whose value count does not match its table should be refused with an error.

Today the header exports a set of hand-written strings: the column lists of nodes, edges and node_medias, their inserts, and the updates of nodes and edges. RowBinder wraps a SqliteStatement it does not own. It receives an idLast flag and a column count, and computes each parameter from a running column index. It copies texts into a fixed array of 24 QStrings so they outlive the bind. exec() resets the index and runs the statement. Nothing checks that the row gave exactly as many values as the statement has parameters. A short row leaves its last parameters as they were, or NULL. A skipped value shifts everything after it into the wrong column.

The slowness comes from the per-run cost. Each step of a statement makes SQLite open and close cursors on the table and its indexes, which costs about as much as writing the row. A rewrite of thousands of records pays that cost once per row. Putting many rows in one statement ("VALUES (...),(...)") spreads that cost across the whole run. The other file settles on kRowsPerRun of 32. I still need to confirm that 32 rows of the widest table stay within SQLite's limit on bound parameters.

I want the binder to own its statement and build it from the table description in storetable.h. The insert, insert-or-ignore and update SQL then all come from one column list, and the exported constants and prepareStoreStatement can go. The binder takes a Kind and a row count. It clamps the count to at least one, and forces it to one for an update, since "WHERE id=?" only addresses one row. A multi-row plain insert becomes INSERT OR FAIL. The save is rolled back whole on failure anyway, and this way SQLite keeps no statement journal for each run. The texts of a run are held as UTF-8 produced by a stateless QStringEncoder. A text that does not encode, such as a lone surrogate, is kept as the QString itself. The held arrays become QVarLengthArrays sized to columns times rows instead of a fixed 24. exec() counts the values given and fails if the count differs from columnCount(). Only once a run is full does it step the statement, and ran() and changes() report the outcome.

Row counts rarely divide evenly, so a save keeps two binders: a full one and a one-row one. binderFor picks the full one for the indices below count minus count modulo rows(), and the single one for the rest. Someone might prefer to pad the last run or build an odd-sized statement on the fly. A second prepared statement is simpler and costs nothing per row. InsertOrIgnore can leave rows out, so changes() may be lower than rows(). The attribute writer relies on that to spot ids that were already taken.

writeAttributeRows's overload that took a SqliteStatement takes a RowBinder instead. AttributeRow and appendAttributeRows let the whole-graph save gather the distinct rows of every owner first, so that rows can be fed to a batching binder. Call sites in writeChanges and the record-level edit path switch to nodesTable(), edgesTable(), nodeMediasTable() and nodeAttributesTable() in place of the old constants. The comments on nodeRow, edgeRow, mediaRow and the row readers should point at those tables.

Tests should check these cases. A row with one value missing or one extra must be refused with an error, not written. A save whose row count is not a multiple of the run size must write every row, including the remainder. A large project saved by full rewrite must reload equal to the graph that was saved. A text with a lone surrogate must round-trip. An insert-or-ignore over a taken attribute id must report fewer changes and rewrite the row under a new id.